Scheduled notes are placed at a future sample by setting a placement mode on the shared key player around each step, then clearing it. That state can stay set or leak onto notes that should sound immediately. Each press, release or beat note should carry its own placement time, so scheduled and immediate notes cannot interfere.

Today `BeatAccompaniment::placeStep` sets `m_piano.placeNotesAt(due)`, calls `tmrBeat_Timer()`, then resets the placement to nullopt. `ScalePlayer` does the same around `step` and in `C2_Click`. `PianoCore` stores this in `m_placeAt`, and `send` reads it for every message. Any message sent between the set and the reset gets placed, including ones meant for immediate delivery. If one caller forgets to reset, every later note is shifted. The mode flag is hidden coupling between callers and the piano.

My plan is to pass the sample explicitly. `tmrBeat_Timer` gets an optional `at` that defaults to nullopt, so the plain timer path still sends notes at once, and it hands `at` to `beatNoteOn`. `PressKey`, `ReleaseKey`, `send` and `sendNote` take the optional too, and `placeNotesAt` and `m_placeAt` go away. `unload` passes nullopt explicitly. The test `KeyLog` should record the `at` of the last press or release. Tests should pin down three things: step presses and releases carry `due`, releases in `C2_Click` after a stopped run use max(last, now), and untimed calls stay nullopt.